Asking ShowPage to open a page group should bring up a property sheet holding the group's member pages in table order. It should start on the requested page, or on the first member that can be built if that one cannot. Settings edited inside the sheet must be rolled back on Cancel and kept on OK. This matters because callers expect group dialogs to behave like a normal settings sheet, where Cancel really undoes changes.

ShowPage already shows single pages through the page dialog code. I believe a group request does not yet open a real property sheet with a snapshot of the settings. That is probably where things fail: edits made on a member page land straight in the context fields, so Cancel cannot undo them. My plan is to build the sheet from the group's members in table order and pick the start page by id, falling back to the first member that can be made. I take a snapshot of the context before the sheet runs. PSBTN_CANCEL restores it and returns 0; OK keeps the edits and returns 1. I prefer one shared snapshot to undoing each page on its own, because a field such as dmCopies may be changed from any member page and Cancel has to cover them all. While the sheet is up, context->pageId should name the current page, and it should go back to 0 when the sheet closes, whichever button closed it.

The test drives the sheet from a queued UI step. It reads the current page through PSM_GETCURRENTPAGEHWND and checks that the control id is 1004 and that pageId is 1004 during the run. It writes 6 into dmCopies, presses the button, then checks the return value, the final dmCopies and that pageId is 0. It runs Cancel first and OK second on the same context, which also shows that the sheet reopens cleanly after a cancelled run. Pressing buttons from the test probably needs a PressSheetButton helper in the test platform layer.